The bridge treats an RREF reply from anyone as X-Plane's. Any other program or machine that sends to the bridge's port can make the state go live or move the aircraft, and the end-to-end tests currently require that "the newest sender wins." The position shown should come only from the X-Plane the user named. Datagrams from any other address should be ignored, before X-Plane has spoken and after. They also must not keep the feed alive while X-Plane is silent, so that the live flag and coordinates reflect the real simulator.

The fault test SnapshotFollowsTheNewestSenderThroughSilence currently takes turns between the fake X-Plane and a second socket bound to 127.0.0.33. It expects each one's latitude (1.5, then 3.5, then 5.5) to show in turn. The test goes on to check that silence drops the state to {"live":false} and that the subscriptions repeat, and that X-Plane coming back with 7.5 makes the state live again. That middle turn asserts the very behaviour being removed. Once the bridge counts only datagrams from its target address, this test fails by design, so it has to be turned around rather than deleted.

The new test, OnlyTheTargetsDatagramsCount, keeps the same skeleton and makes the stranger's role negative. A small helper sends ten replies from the stranger, 50 ms apart, each with lat 3.5 and lon 2.25. Three checks follow. First, before X-Plane has said anything, the state must still be exactly {"live":false}. Second, after X-Plane shows 1.5, the stranger's burst must leave a body that is still live with sim "xp" and "lat":1.5,"lon":2.25. Third, X-Plane's own 5.5 must still get through. Longitude is the same 2.25 from both senders, so latitude alone tells whose data is on screen.

When nothing is supposed to change, there is no event to wait for. So I send a bounded burst and then take one state reading, rather than polling with send_until_shown. Half a second of stranger traffic is enough for the bridge to have read it if it were going to act on it.

Silence has its own edge case. If the bridge refreshed its liveness timer on any datagram, a stranger talking during X-Plane's silence would keep the state live forever. So I fire the stranger's burst just before waiting up to 10 s for {"live":false}. I still expect at least VALUE_COUNT re-sent requests within 4500 ms. At the end, when X-Plane returns with 7.5, the body must not contain "3.5" anywhere. That guards against stranger values having been held somewhere and surfacing later.

For the stranger's address, I stop hard-coding 127.0.0.33. Instead I take it from a loopback helper, unshared_loopback_ip(), which picks one nothing else in the run uses, probably to keep clear of the fake X-Plane's 127.0.0.N. The same helper serves the check elsewhere that the bridge's socket is bound to 127.0.0.1 only, leaving its port free on other loopback addresses. If the helper isn't in the shared test support yet, it needs adding there. On the Windows build run under Wine, every loopback datagram leaves from 127.0.0.1, so a second sender address cannot exist. The test skips there with that reason rather than asserting something meaningless.

The decision of whose datagrams count lives in the feed code. A unit test there should pin it per target: loopback targets bind 127.0.0.1, others bind 0.0.0.0, and only the target's address is accepted. This end-to-end test then confirms the built binary behaves the same. The file's header comment should also now say "a stranger beside it" instead of "a second sender."